Building a wave summary for a sound file trusts the frame count in the file's header when it sizes its memory. A FLAC file whose header claims about 68.7 billion frames but holds only 1000 makes the summary set aside around 64 MB for buckets it will never fill, and it keeps that memory until the build ends. The summary's memory should follow the frames that are actually decoded, not the count the header claims. The finished summary should still be correct and should hold only the buckets it needs, so damaged or hostile headers cannot inflate memory use.

The build in StudioWaveSummary probably sizes its finest level up front from StudioSoundFile::Frames(), which passes on the header's count unchanged. For a FLAC file whose 36-bit STREAMINFO sample count is all ones, Frames() reports 68719476735. The heap then grows by about 64 MB, which is 2^20 buckets of 8 channels, before the decoder finds out after 1000 frames that the file is really that short. The summary comes out correct, since the frame count is corrected and the levels are built from what was read. The harm is in cost: peak memory, and perhaps retained capacity, depends on a number the file chooses.

The fix I want is to grow the bucket storage as frames arrive, or at most reserve from a small bounded guess. The header count can still serve for progress reporting but should not drive allocation. Capping the reservation at a lower constant would still charge every lying file that cap, so growth driven by decoded data seems better. When the build ends, the levels should hold no spare capacity. MemoryBytes() should then equal the bucket count times the channel count times sizeof(Peak), summed over the levels. For 1000 frames that is 4 buckets in level 0 and 1 above it, so (4 + 1) × 8 × sizeof(Peak). If MemoryBytes() currently reports capacity rather than size, shrinking the vectors at the end keeps that equality true. The other place that probably needs a check is how progress is computed when the real frame count falls short of the announced one.

For the test, I write an 8-channel 16-bit FLAC with one click of 0.5 at frame 300 on channel 5. I then patch bytes 21 to 25, OR-ing 0x0F into byte 21 and setting bytes 22 to 25 to 0xFF, so the header announces 2^36 − 1 frames. I assert that Frames() reports exactly that. After the build I check that Frames() is 1000, that level 0 has 4 buckets, that the click lands in bucket 1 with the peak range 0 to 0.5, and that MemoryBytes() is exact.

The heap can only be measured through AddressSanitizer's __sanitizer_get_current_allocated_bytes. I declare it weak so the test still links without ASan. In that case the test skips the heap check after running the other assertions. I take the reading inside the progress callback, because the last report comes when the levels are complete but before any cleanup. I compare against a 2 MB bound, which leaves room for the 512 KB read block of 16384 frames by 8 floats plus the decoder's own buffers.